The Qt layer's tests each build their own application object lazily, with a hard-coded name and a bare QCoreApplication. Tests that need widgets, or that run on a machine with no display, cannot rely on that. All Qt tests should share one application object. By default it should use the offscreen platform, unless the caller picks another.

Right now the event-loop tests call a local Application() helper. It holds a function-static QCoreApplication built from a fake argv named "test_ui". Every test and ProcessUntil have to remember to call it first. A QCoreApplication cannot host widgets. Other Qt test files will probably each need their own copy of the helper. Only one application object may exist per process, so if several files in one binary each own one, they can clash. The helper is also easy to forget.

I'd rather build the application once, in a shared gtest main. It constructs a QApplication from the real argc/argv before InitGoogleTest runs. It sets QT_QPA_PLATFORM to "offscreen" with overwrite off, so a caller's choice still wins. Then these tests only need QCoreApplication::processEvents. That static works against whatever QApplication exists. The test target has to link this main in place of gtest_main, and the build setup still needs a check for that. The existing tests should keep passing unchanged: posted tasks run in order on the main thread, and timers fire once or repeat and can stop from inside.